Identifying elements trusts the energy calibration stored in the spectrum file. When that calibration is off, peaks land on the wrong lines and nothing reports it. The identify command should refine the calibration from the identified peaks and report the result. Optionally it should also estimate the detector's resolution.

Today identifyElements in this file passes viewOf(spectrum, calibration, scale) to engine.identify and unwraps the result with valueOrFail. It has no way to tell the engine anything else. The engine now takes an assay::IdentifyOptions whose refineResolution field turns on refinement of the detector width. The CLI's identify command wants to pass its own refineResolution setting through. So I add a bool refineResolution parameter, default it to false in the header so other callers keep compiling unchanged, and build the options struct here rather than exposing IdentifyOptions to every CLI caller. A plain bool fits, since the struct has only that one field today.

The error path and the "element identification" label stay as they are. A test should check two things. With the default, identify gives the same result as passing default options, and the refined FWHM stays zero. With the flag set, the option reaches the engine and a refined FWHM is reported when refinement succeeds.